The session optimizer is offered whenever there is a reduced system with enough rows. That includes cases where those bets were not produced by a reduction, and cases where the player changed the reduction options after reducing. Optimizing then works on a problem that no longer matches the bets, and the result is misleading. Optimization should be available only when the reduced bets came from a reduction run with the options that are active now. Building the starting table should also never read past the rows the reduced system actually has.

Today `SePuedeOptimizar` checks only a few things: no calculation running, at least five base numbers, a positive `apuestasReducidas`, a non-empty conditioned system, a reduced system with at least `apuestasReducidas` rows, a positive `opciones.tipo`, and `HayQueReducir(s)`. Nothing records where the reduced system came from or which options produced it. So once the player edits `opciones`, the optimizer still starts from bets that solve the old problem. I want the session to remember two things: whether its reduced bets are the output of a reduction, and which options that reduction used. The predicate then requires that flag and that the current `opciones` equal the stored ones. With that exact match in place, `HayQueReducir` becomes redundant. The stored options are probably ones that needed a reduction in the first place. So I drop that call and the `Calculo.h` include it needed. A plain options-equality check is simpler and stricter than trying to tell which option changes still "fit" the old bets.

Outside this file, `Sesion` needs the new flag and the saved options, and the options type needs `operator==`. The reduction path must set both. Every other path that replaces `SistemaReducido` must clear the flag, and those paths still need a look. In `OptimizarSesion` I bound the starting table to `min(apuestasReducidas, SistemaReducido.filas())` so a mismatch can't read past the reduced system's rows. Tests should cover four cases: optimization is refused after an option change; it is refused for bets that did not come from a reduction; it is allowed right after a reduction; and the starting table is sized to the smaller of the two counts.